Column names in the record-reading code are typed as raw string literals at every call site. Examples are "CropName", "CropID", "Country", "Pathogen", "Link" and "Description", and the same names appear over and over across the records sources. A typo in any of them gives a silent lookup failure at runtime and no compile error. Renaming a column means searching text across many files. I want every column name these readers use to come from one shared, named place, so the compiler catches mistakes and each name is defined only once. Behaviour must stay exactly as it is.

Today this file reads name lists and reference rows by literal column name. ReadNameColumn takes the column as a QStringView and looks up "CropID" itself when crop ids are requested. ReadCropNamesAndIds and ReadCropNames pass "CropName". ReadCountryNames passes "Country" and ReadPathogenNames passes "Pathogen". ReadReferenceRows looks up "Link" and "Description" through query.ColumnIndex. Each of these is a u"..." literal, and the same strings are repeated in the crop, pathogen and import-requirement readers. A single misspelling there would probably just make ColumnIndex miss the column and the value come back empty, which is hard to notice.

The wider effort is moving every records source onto a shared set of column constants, store::col, in a columns header. In this file I include that header, add a local `namespace col = store::col;` alias to keep call sites short, and swap each literal for its constant: kCropId, kCropName, kCountry, kPathogen, kLink and kDescription. The SQL statement strings themselves ("Select * From Crop Order by CropName" and the rest) stay as they are. Rewriting SQL text is a separate question, and building it from constants here would only make it harder to read. Other files in the effort do pass constants into store::EqualsText, but this file has nothing equivalent.

The point to check is that the constants convert cleanly wherever the literals went: the QStringView parameter of ReadNameColumn and the ColumnIndex argument. If store::col defines them as QStringView-compatible u"" literals or QStringView constants, nothing else needs to change. I still need to confirm how they are declared so I don't add a temporary QString or an overload ambiguity. The spelling and case of each constant must match the old literal exactly, because column lookup may be case-sensitive depending on the driver.

Tests should pin down that behaviour is unchanged. Against a fixture database, crop names come back ordered with their ids paired correctly, the exclusion still filters, country and pathogen lists match, and reference rows still carry both link and description. A small static check that each col constant equals the expected column string would catch drift cheaply.